The window now lets the user choose the piece's meter, but the undo tests never check that a change of meter is taken back and done again as a single step of the history. An undo that left the meter behind, or split one change into several steps, would go unnoticed. The tests should record the meter with the other piece settings and expect one "拍子" step when the meter box changes.

The undo test takes a snapshot of the window as a Record: key signature, track count, octave, tempo, row tables and compiled chunks. It compares two snapshots to name the first field that differs. The meter is not in the snapshot, so an undo that restored everything except the meter would still pass. The new Combo2_Click stores the meter in s.piece.meter, recompiles the track buffers and reports Setting::Meter to settingChanged. Undo then applies the old entry back through Combo2->setCurrentIndex.

I add a Meter field to Record, fill it from s.piece.meter, and have the comparison report "meter" when it differs. I check it after tempo and before the row tables. A meter change also recompiles the chunks, so if the chunk check came first, a meter problem would show up only as "compiled chunks". In EveryKindOfEditIsOneStep I set Combo2 to entry 4 and expect exactly one step labelled "拍子", the label that settingText gives for Setting::Meter. The helper probably verifies that undo restores the earlier snapshot and redo brings the later one back. Comparing Meter values needs operator!=, which I should confirm Meter provides.